Each body type on the wire is described in more than one place. Its numeric code sits in the BodyType enum. The name printed in logs and the mapping from code to request and response body classes are kept separately. Adding or renumbering a command means editing all of them by hand, and nothing stops them drifting apart: a new code can be missing a log name or a factory entry, or be paired with the wrong class. I want one authoritative description of every body type, from which the codes, the names and the body classes all follow. The codes on the wire must stay exactly as they are.

Today BodyType is a plain enum with explicit values. GetCameraInfo through Disconnect take 0 to 54. SetSerialNumber is 81 and UnlockSpecialCommands is 158. Range markers sit among them: LastBodyType at 55, FirstInternalCmd at 81, LastInternalCmd at 159 and InvalidBody at 255. A trailing comment notes that ErrorBodyType doubles as the neutral type before frame parsing. The enum only carries numbers. Whatever turns a code into a readable name or into a body object has to repeat every enumerator, and that repetition is where the mistakes creep in.

I'll make a single X-macro list with one row per real body type. Each row gives the name, the code, the request body class and the response body class. The enum is then produced by expanding that list with a helper that keeps only name and code. The range markers stay written out by hand after the expansion, because they are not commands and should get no log name or factory entry. FirstInternalCmd and SetSerialNumber both equal 81, which is fine since every value is explicit. I'm moving the wire-range remark and the ErrorBodyType remark into the comment above the list.

Not every row maps to one ordinary class, so the list needs three markers:
- NoBody means the factory makes nothing. This covers ReservedBodyType, GetNetworkConfig, SetNetworkConfig, SyncClock, SetImageChannels, GetCameraCapabilities, and the request side of GetFrameRequest.
- NoPayload means an empty body.
- OfType<C> means one class serves several codes and must be built with the code. Examples are GetSensorSettingsRequestBody for codes 2 and 4, GetPacketsResponseBody for 25 and 44, and ConfigControlResponseBody for 26 and 46.

I could use a constexpr table or a traits template specialised per code instead. A table cannot hold class types, though. Per-code specialisations would again be a second list to keep in step with the enum. The macro is the only form the preprocessor lets me reuse for both the enumerators and the class lists.

Two details matter. The enum expansion discards the class columns, so this header does not need the body headers included. Only the code that expands the list for the factory does, and the class names are only resolved there. A macro argument cannot contain an unparenthesised comma. That is why the AccessSensorCalibrationByKeyBody instances appear through their aliases, such as GetSensorCalibrationByKeyResponseBody and SetSensorCalibrationByKeyRequestBody, and not with their two template arguments. The request alias GetSensorCalibrationByKeyRequestBody is probably declared elsewhere, and I need to check that it exists.

The other work follows from this. The function that names body types for logs and the body factory both have to be rewritten to expand the same list. NoBody, NoPayload and OfType need definitions where the factory is built. Any helper macro has to be undefined after use. Body classes built with a fixed code are moving their constructors into their headers in the same effort, for example FWGotoRequestBody, SetFanSpeedRequestBody, and the CameraOption and SensorSetting bodies. I should confirm that each class named in the list has the constructor the factory expects. The OfType ones take the code.

Tests should pin down the following:
- Every enumerator keeps its old value, meaning 0 to 54 in order, 81 and 158, along with the unchanged markers 55, 81, 159 and 255.
- The log name for each code equals its identifier.
- For each code and direction, the factory yields the listed class, or nothing for NoBody.
- An OfType body reports the code it was created for. For example, a GetSensorCalibration request body reports 4, not 2.
- Codes outside the list, such as 55 to 80, still get no body.